Building and looking up members of large JSON objects should take time that grows linearly with the number of members. It matters for inputs like a host with thousands of Docker containers, where the container listings and stats are read and joined. These objects should use the same key indexing as the rest of the project.

Today the object builder keeps a std::unordered_map<std::string, std::size_t> from each key to its member's position, because ordered_json finds a key only by scanning every member. The read-only lookup keeps a std::unordered_map<std::string_view, const json*> whose views point into an object that must not change while the index is in use. The project now has a shared key index header, which dotenv loading also starts using. I want both indexes here to go through it, as KeyIndex<std::size_t> and KeyViewIndex<const json*>, so every keyed lookup in the code behaves the same way. That avoids keeping a separate hashing choice in this header.

The member functions that use index_ and members_ are not in the parts I am editing. I still need to check that the new types offer the same calls they rely on, such as find and emplace. The <unordered_map> include can go. The existing comment about the lifetime of the viewed object still holds.

A test should build Docker data from a few thousand containers and from four times as many, joined by name. It should check that the cost grows about linearly and that the last container gets its stats.